The PE32 machine's interface has grown past what running the evening needs. It carries ordinal exports, stdcall host functions with argument byte counts, wide-string reads, system strings, captured stdout and stderr, raw engine and image accessors, and per-block heap reports. The evening result also returns a list of leaked blocks where a count would do. Every unused piece has to be read, kept correct and reasoned about. I want the header and its implementation cut back to what the evening harness and shim actually use, with no change in what a run does or reports for the images it runs.

Today Pe32Machine exposes several things for callers that never come. The header declares a Pe32Block struct and a liveBlocks() returning every live guest heap block, though the evening only needs to know how many leaked. Pe32Image keeps exportsByOrdinal beside exportsByName and stores a tlsIndex. addHostFunction takes a stdcall flag and an argBytes count. There are readWideString, systemString, images(), engine(), capturedStderr and capturedStdout. The machine also holds stackTop_ and returnTrap_ members that are only ever initialised from kStackBase + kStackSize and kReturnTrap, so they are constants in disguise. The harness registers a debugLine host function that prints to stderr, and it carries an EveningHarness struct describing six words.

What I want is a narrower interface in which every member earns its place. addHostFunction becomes cdecl-only, with no argument count: the call builds the stub with argBytes 0 and stdcall false, and its comment says cdecl. The one caller left, harness!report, already passes false and 0, so nothing changes for it. I am dropping the debugLine host function and, with it, the harness's <cstdio> include. Pe32EveningResult::liveBlocks becomes a size_t, and liveBlockCount() replaces liveBlocks(), so the result no longer copies addresses nobody prints. Whatever fills that field needs updating to the count, and so does anything that prints it.

In the loader, exports are read by name only. Instead of first building an ordinal map and then mapping names through it, each name's ordinal indexes the function table directly. A zero RVA, or one inside the export directory (a forwarder), is skipped as before. The ordinal base no longer matters, because nameOrdinals already hold indices into the function table, not biased ordinals. With exportsByOrdinal gone, resolveImport loses its ordinal and byOrdinal parameters. I still need to check bindImports: an import by ordinal should now fall through to the unresolved trap rather than be looked up. The TLS slot becomes a local in load(), since runTls presumably no longer needs it on the image. That is worth confirming before I remove the field.

Relocation gets simpler too. An image counts as relocatable only when it has a relocation directory with a nonzero size. I am dropping the special case for dynamic-base images with no relocations. The relocation loop then runs whenever the image is relocatable, not whenever base differs from the preferred base. One effect needs a note: the explicit failure when a non-relocatable image's preferred base is taken goes away. Before relying on that, I need to look at whether mapping at a taken base fails somewhere else.

Smaller cleanups follow the same line. The destructor calls uc_close unconditionally. That is probably fine only if the constructor's check on uc_open throws before a half-built object could be destroyed, so I want to confirm that. readString becomes a byte-at-a-time loop, which keeps the guarantee that a string ending right before unmapped memory still reads, without the page arithmetic or <cstring>. The TEB no longer gets a process id word at 0x20; I should grep the shim for anything that reads it. The debugStrings comment now says one entry per call, and cpuidReport's comment says signature. Those comments should match what the shim records.

For tests, I want the evening to produce the same transcript, debug strings and leak count as before for the shipped images. A DLL that exports by name must still bind, and a forwarded export must stay unresolved. A relocatable image must still land away from its preferred base. Reading a string that ends at the last byte of a mapped page must not fault.